On first activation, the main window's report grids can briefly read every apprentice's reports before the user filter takes effect, instead of only the current apprentice's. The section filter strings are also built by hand. The user-number clause is unquoted in one branch and quoted in another, and no value is escaped. The wanted outcome: the grids only ever see the current apprentice's reports from the moment they are built, filter text is composed consistently and correctly, and forced repaints use the project's shared helper.

In FormActivate, on the first activation, the form calls repaint(), sets the user filter with pBenutzerFilterSetzen, and then runs pErsteAktivierung, which shows FrameBerichte and gives focus to and repaints OvcDbTableBerichte. Nothing here switches filtering on for ABSTableBerichte or ABSTableFachberichte before the grids read them. Unless filtering is already on elsewhere, which still needs a look, the first read can cover all apprentices. So, after the filter text is set and before pErsteAktivierung builds the grids, I call setFiltered(true) on both tables. The comment there should say why the order matters. I considered turning filtering on inside pBenutzerFilterSetzen, but that function probably runs on later user changes too, and the concern here is only the first build of the grids.

sectionFilter currently returns a plain concatenation for item 0, giving SiNrBenutzer without quotes. For items 1 to 4 it formats a quoted string with arg(). Neither escapes quotes inside values. I want to build both through a small FilterText builder, with number() for the numeric clause and text() for the quoted ones, and chain the conditions with AND. That keeps the item 0 semantics (numeric comparison) and the section semantics (text comparison of id, half and part) as they were, while moving quoting into one place. The range check that returns an empty string for items outside 1 to 4 stays as it is.

The plain repaint() calls become repaintNow(this) and repaintNow(OvcDbTableBerichte) from the shared repaint helper. The new headers for the filter builder and that helper have to be included. A test should pin the exact strings sectionFilter produces for item 0 and for each section, including a value that contains a quote. It should also confirm that both report tables are filtered before the first grid read.